Deleting one party's payment plan with DeletaFormaPgto reads the stamps of every contract in the budget twice: once for the staleness check and once to record what the caller now holds. Only that party's stamp is needed. Large budgets should not pay for the whole read on a single-party delete.

Today DeletaFormaPgto calls ReadStamps(db, b) before the delete and again after it. Each call scans CONTRATDISTRATO and FORMAPGTO for the whole budget and builds a map keyed by party text. Then it uses one entry: RequireUnchangedSinceRead checks *party, and rememberRead takes ReadStamps(...)[party->text()]. The cost grows with the number of contracts in the budget, even though only one party changes. I want an overload of ReadStamps that also takes a PartyKey and narrows both queries with the contract's key columns, kContract, bound to branch, budget, seq, client and address. It should return a map in the same shape, so callers don't change how they use it.

For the edge cases, a party that is not under review produces an empty map. Then operator[] inserts an empty stamp, which is what the full read would also have given for that key. RequireUnchangedSinceRead is handed a map holding only this party, so I need to check that it looks only at *party and not at the other entries. A test should show that the per-party stamp equals that party's entry in the full read, both before and after the delete.